The forward pass makes every team member clear a horizontal strip of rows in the output. Each member then waits at a barrier before mapping the pixels in its own vertical band of columns. So every member writes cache lines that another member cleared, and the whole team stalls once before any mapping starts. Clearing should follow the same split as the mapping, with no extra wait. The result must stay the same: every byte not written by mapping is 255, including row padding, for any member count.

Right now `Member` splits the height with `CThreadTeam::PartBegin` and fills whole rows, `rowBegin * m_effWidth` up to `rowEnd * m_effWidth`, with 255. It then calls `m_sync.arrive_and_wait()` so that no member maps into rows another member has not cleared yet. The mapping itself walks columns from `BandBegin(member)` to `BandBegin(member + 1)`. The row split and the column split don't match. That mismatch is the only reason the barrier is needed, and it also means the lines a member clears end up in other members' caches.

I'll make each member clear its own column band in every row, as a separate `ClearBand` helper, and drop the barrier. The byte range per row is 3 × `BandBegin(member)` up to 3 × `BandBegin(member + 1)`, at three bytes per pixel. The last member goes all the way to `m_effWidth` so the stride padding still gets set. Without that, the padding beyond the last pixel column would stay uninitialised.

This is only correct if a member never writes into another member's band before that band's owner has cleared it. The plan rests on the belief that pixels landing outside a member's own band go through `m_deferred` and `Meet` rather than being written directly. I need to check that in `MapBlock` and `Meet` before I drop the wait. I also need to check whether `m_sync` is still used inside `Meet`, because its construction stays as it is.

Band edges in bytes won't generally fall on cache-line boundaries, so neighbours may share a line at the seam. That only affects speed, not correctness. The header comment on `Member` should say columns instead of rows. Tests should check that every output byte is 255 or a mapped value, and that the padding bytes are 255. They should cover member counts of one and more, and widths whose 3·width is not a multiple of the stride alignment. They should also compare the result against a single-member run, to catch any lost pixels at band seams.